The test suite has grown tests that check the same behaviour twice, and the tree-file parse result carries a "has next id" flag that only a test reads. Both make every change touch more code than it needs to. Trim the library-store tests, and the related tree-file, HTML and pseudo-address tests, to the ones that add coverage. Drop the unused flag.

In the library-store tests, UnchangedLibraryWritesNothing opens the store, resets it and checks that MyInfoLib does not exist. The test just before it, FirstUseStartsWithTheRootFolderAndWritesOnFirstChange, is named for the same first-use behaviour, so this one probably adds little. I still need to confirm that test asserts no file is written before the first change. DeletePageRefusesFoldersAndUnknownIds checks that DeletePage refuses id 0 and an unknown id, leaves the root in place, and, for a real page, removes its directory and empties root's children. I remove it only if other tests already pin down page deletion and refusals, and that needs a look. If they don't, I keep its assertions somewhere. DeletingAFolderRemovesThePageDirectoriesBelowIt keeps its check that DeleteFolder refuses the root.

Elsewhere, ParseTreeFile sets hasNextId after reading nextId, but the only reader of it appears to be EmptyOrShortFileHasNoNextId. I drop the field, that assignment and the test together, and grep for any other user first. Two pseudo-address tests merge into one. The other removed tests get the same overlap check before they go, and the remaining tests must still build and pass.